The label printer currently emits PortFailure synchronously while the station's own call (OpenPort, PrintLabel and the like) is still running. The station can therefore find itself back in its own handler during its call to the printer. Failures should reach the station only after the call that met them has returned, as every other device notification does.

Today both fail and report emit PortFailure directly. fail is used for lasting states and deduplicates against lastFailure. report is used for single events such as a dropped label. When OpenPort finds no device or address, or PrintLabel gives up a label, the signal fires inside that call. With a direct connection, the station's slot runs re-entrantly before the call returns. I want a single notify helper that both paths go through. It posts the emit with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so delivery waits for the event loop. The dedup in fail stays as it is, because it decides whether to tell, not when. The header comment needs to say that failures always arrive after the call.

The tests that counted failures right after a call now have to wait: qWait, waitUntil, or the spy's wait. They should also pin down that the count is zero immediately after the call, so "told during the call" stays excluded. A background connect timeout should still surface later on its own.